The query word-scoring tests leave two boundaries unchecked. First, when the four-entry top list is already full and a new word's score only equals the fourth entry's, the word should stay out, and nothing past the list's end should be written. Second, the Chinese longest-match scan has a 1,024-byte cap on candidates. A word of exactly that length should be found whole, and one a byte longer should never be found. Both limits need tests, so an off-by-one in either direction gets caught.

The existing test fills a top list and checks the sentinel result from `ul_ccode_langcmword`. It never checks a tie at the boundary. The list appears to hold four entries of three ints each, with the score probably at offset 2. I'll set all four scores to -97, which I expect to be the score "the" gets in the fixture, and then score "the". The return value should be -97, while `v[0]` should stay -1, meaning no entry was replaced. Equal does not beat the fourth place, so a `<=` that should be `<` shows up here.

In the same test I want to catch a write beyond the array. I'll wrap `Top` in a struct followed by a small `past` array holding guard values and check that `past[0]` is still 7. Checking the list alone is not enough, because an insertion that shifts entries down could overrun it and the list would still look right.

For the length cap, I'll add two words straight into `m_LangComWords[LANGTYPE_SIMP_CHINESE]`: 1,024 'a' bytes and 1,025 'b' bytes. I'll then call `ul_ccode_langcnthword` on a text made of each word alone. The 'a' text should score something other than INT_MIN. The 'b' text should stay INT_MIN, since no candidate that long is ever formed and shorter prefixes of it are not dictionary words. Each iteration gets a fresh `Top` and reuses `flags2`. This pins both sides of the limit without depending on any other words in the fixture. The production code probably needs no change for this, but I should confirm that the cap really is inclusive at 1,024.